Stepping through the parameter acquisition ends early today. After the set-up and channel table, it stops because no import dialog is offered, and the Parameters button in the main window is hidden. Users should be able to open the acquisition from that button and reach the record import.

Right now ParametersEntry::defaultSteps fills in only the set-up and channel steps. So when the set-up picks record import, run returns ImportMissing, and the test defaultStepsOfferNoImportYet asserts exactly that. The main window also hides m_ButtonParameters, and Parameters_clicked only switches to Page_None. I want defaultSteps to provide an import step that builds a ParametersImport on the parent and hands it the system through setParameters. I also want the button shown, and its slot to call ParametersEntry::run with m_System. Wiring it through the existing Steps slot is better than special-casing the import inside run. It keeps tests able to swap in dialogs.

The test becomes defaultStepsLeadToTheImport. It rejects the ParametersImport dialog and expects ImportFinished, which tells me run probably reports ImportFinished even when the import dialog is rejected. That is worth a look in run. The test should also check that a ParametersImport box actually appeared and that ProjectDevices still holds the one P540W entry. The main window test has to stop expecting toolButton_Parameters to be hidden, and the header comment on defaultSteps needs updating. The run step is still unfilled, so RunMissing stays possible.